Converting an extended (long double) value to single precision wrongly reports csValueOutOfRange for values just below the extended 3.4E38. The range check should use the bound in the source's own precision. Then legal values in the small gap convert normally, and values above it are still rejected.

Today FloatingToSingle<S> builds its Bound as static_cast<S>(3.4E38), so the literal is a double first. For S = long double that bound is the double's rounding of 3.4E38, which lies a little below the extended constant 3.4E38L. An extended value sitting between the two takes the V > Bound branch and comes back out of range. That is not correct for a value that is still below 3.4E38L. Writing the literal as 3.4E38L gives each source type its own rounding. For double the cast from long double should probably land on the same double bound as before, but that is worth a check. The clamp on IgnoreConvertErrors stores ±Bound, so it moves too, and the negative side mirrors the positive one.

The test should pin both sides of the extended bound. Take nextafter of the long-double cast of the double 3.4E38 toward 4E38L, and assert it is still below 3.4E38L, so the test is meaningful on this platform. Expect ExtendedToSingle to return csSuccess with the float cast of that value. Then take nextafter of 3.4E38L upward and expect csValueOutOfRange with the destination left untouched.